When an image-output option is given an empty value, for example `--foo=` with nothing after the equals sign, the program turns the empty name into the current folder. It then refuses that folder because its extension is not a known image format. That message misleads: the real problem is that no file name was given at all. The user should be told that a file name ending in .png (or another supported image extension) is needed, along with the list of formats Qt can write.

Right now `takeFile` only checks that the option has a value at all. If `values[0]` is null, it says the option needs a path. An empty string passes that check, and `QDir::current().absoluteFilePath` of an empty name gives back the current directory. Later, `checkImageOutput` takes the suffix of that directory. That suffix is almost certainly not an image format, so the refusal blames the extension. The user sees a complaint about a folder they never named. I'll catch the empty string in `takeFile` itself, before the path is resolved. Its message should say what is missing: a file name ending in .png, or another extension Qt writes.

Both that new message and the existing refusal in `checkImageOutput` list the formats. So I'll pull the join of `QImageWriter::supportedImageFormats()` into one small helper, `imageFormats()`, and the two messages can't drift apart. `checkImageOutput` still needs the raw list for its `contains` test, so it keeps calling `supportedImageFormats()` directly. `takeFile` is a template over the `Options` member, so the empty check covers every file option that uses it; I'll check whether any of those are not images. A test should pin down that an empty value yields the new file-name message, not the extension refusal. It should also check that a missing value still says "necesita una ruta", and that a bad extension still gives the same format list.